When a log read finishes, the window reloads both drilldown views, the personal stats and the file stats, even when neither is open. That is wasted work. When the log is being followed, the reload also shows its progress loudly every time the log grows. Only views that are open should be refreshed after a read, and for a followed log that refresh should be as quiet as the follow itself. Separately, the rule for showing log names and paths is copied into several places, and it should live in one shared place.

In readLogs, after a completed read, the code rebuilds report_, calls updateResults, and then unconditionally calls personalStats_->reload() and fileStats_->reload(). A closed panel has nothing to show, so I want to reload only a DrilldownPanel whose isOpen() is true. readInBackground takes quietNext_ with std::exchange to decide whether the read runs quietly. So before each open panel's reload I set quietNext_ to follow, which makes a followed log's view refresh quietly. I set it per panel, not once, because each background read clears it. When neither panel is open, quietNext_ stays untouched and does not leak into a later, unrelated read.

The cancelled path in readLogs calls endAfterCancelledRead() directly, and runEnded does the same. The close-box handling belongs to the background read ending, so I am moving it into readInBackground's done wrapper, where it runs after every drilldown read, and dropping the direct calls. This file's call goes, but I still need to confirm how the log read's own cancel path now reaches that close handling. Whatever route it takes, a close pressed during a cancelled log read must still close the window.

The local shown() helper duplicates printable() wrapping that other views also repeat. I am replacing it with shownText from views/shown_text.h throughout. Tests should pin three things: a read with both panels closed reloads nothing; a followed read reloads an open panel without progress; and names containing control characters still display the same as before.